When a generator is plugged in but the tool cannot open its HID interface, for instance because the user lacks permission on Linux, the tool acts as if nothing is attached. It says "no generator found", or that no generator has the given serial and "none is present". The user then looks for a cable or driver fault, when the real fix is to grant access. The tool should report each generator it saw but could not open, with the system's reason. When access was denied, it should point to the README section that explains how to get access.

Today `GeneratorSession::list` walks the HID interfaces through `link_.WalkHidInterfaces` and passes `nullptr` for `stop`. An interface whose open fails simply produces no identity, so `open()` only has the identities it got to work with. An empty `generators` therefore yields "no generator found", or "none is present" when a serial was asked for, even if a generator was in fact enumerated and refused. The walk can now report such interfaces through the new refused callback, using the platform's `explainRefusal` to check vendor and product IDs without opening the device. I will keep those reports in a session member `refused_` and expose it through `refused()` so the list command can print them and add them to its JSON.

The reason string comes from `platform_.failureOf("open")`. I only take it when its `path` matches the refused path, so a stale failure from another interface is never attached. Otherwise the reason is left empty and the formatter writes "the system gave no reason". `refused_` has to be cleared at the start of `list()`, and again when `listInterfaces` fails, so it never outlives the walk that filled it.

In `open()`, a refused generator counts as present when no serial is given. One that opened plus one that was refused is ambiguous and should ask for `--serial`, listing both. With a serial, a refused device might be the one asked for, because its serial is unknown. So "none is present" must not be claimed when something was refused, and the refusals are appended to the message. Tests should cover, on the simulated bench with an unopenable generator, these messages: none openable, one refused, one refused next to one openable, and a serial given while one is refused. They should also check that the reason is blank when the failure's path differs.